The CLI reaches straight into POSIX to decide whether stdout is a terminal and to read environment variables. That keeps it from building on platforms without unistd.h, such as Windows. Colour detection should go through one portable layer, so the tool builds and behaves the same everywhere.

Right now UseColor in this file includes unistd.h and calls ::isatty(STDOUT_FILENO) directly. It reads NO_COLOR with std::getenv and treats both a null pointer and an empty string as "not set". The display options code repeats the same pattern with isatty, ioctl/TIOCGWINSZ and getenv. So there are two POSIX dependencies in the CLI layer, and both block a non-POSIX build. I move all of this behind io/platform.h. UseColor then asks io::TerminalTakesColours() and checks that io::EnvironmentValue("NO_COLOR") is empty.

Patching each call site with #ifdef _WIN32 would be the other option, but it would spread platform branches across every caller. A single header keeps them in one place. The NO_COLOR rule has to stay the same, with unset and empty both meaning colour is allowed, so EnvironmentValue must return an empty string for a missing variable.

TerminalTakesColours probably does more than isatty, since on Windows it may also need the console to accept escape sequences. That means Auto can now come out differently there, which is what we want. It needs a look, though, to confirm it checks standard output specifically.

Tests should pin down three things. Always and Never ignore the environment. Auto with a non-empty NO_COLOR gives no colour. An empty NO_COLOR does not suppress colour.